The stamp-run tests cover numbering, renaming, failure logging and cancel, but two things that users meet in practice go untested. The first is a stamping engine process dying partway through a run. That should fail only the document that engine held: every other document gets stamped, no file is left broken or stray, and the pool recovers its full set of engines. The second is image input, meaning a JPEG and a multi-frame TIFF, which should be stamped, renamed, logged with the right page ranges, and restored byte for byte by undo. Without tests, regressions in either could ship unnoticed.

Today the stamp-run fixture has two tests. The numbering test works through documents in list order. The cancel test builds thirty three-page PDFs named "doc0.pdf" upward, cancels after the third rename, and checks that each document is either stamped under "<i+1>-stamped.pdf" or unchanged, and that undo restores the originals. It builds its documents with an inline loop and spells the "doc" and "-stamped" names in place. Nothing covers an engine process dying during a run, and nothing runs images through the stamp and undo paths.

The engine-death test needs the same numbered documents and the same rename scheme, so I'll move that loop into a fixture helper, NumberedDocuments(count, pages), next to Name(i) and StampedName(i). Keeping one set of helpers avoids a second copy of the naming that could drift from the first. The cancel test changes to use them but keeps its behaviour. I'll also put braces around the one-line if near the end of that test so it stays readable. The run loops elsewhere now take their text IDs from a shared run_texts header and use RunJob::kIdleWait, but that doesn't change the behaviour these tests rely on.

For the kill I take a snapshot of the child processes before the run. When the list reporter's second message arrives, I SIGKILL one pid that was already in that snapshot, record it as killed, and add it to the engines set. I'm assuming the fixture uses that set to reap or account for engines on teardown, and that needs a check. Killing from inside on_message makes the death land while documents are in flight rather than before or after the run. Choosing from the original snapshot makes sure I hit a pool engine and not some other child. ASSERT_NE(killed, 0) guards against the callback never firing.

Which documents fail depends on timing, because up to one document per engine can be in flight. So I won't assert exactly one failure. Each renamed file must be accepted by qpdf. Each document that wasn't renamed must still match its original byte for byte. At least kCount - 5 must be stamped, which allows for the in-flight documents the dead engine may take down, if the pool has five engines. The folder must still hold exactly kCount names, so no temp files are left behind. After that, undo on the stamped set must bring every file back to its original bytes. Last, I acquire EnginePool::kEngineCount engines with AcquireWithin and release them all. That pins down that the pool rebuilt the killed engine rather than leaving a hole, and since AcquireWithin is bounded, a missing engine fails the test instead of hanging it.

For images I use ImageMagick to make a 300x200 white JPEG and a three-frame TIFF, and confirm with identify that the TIFF has 3 frames before the run. I run with the default Settings(). The log should show "000001-000001" for D1.jpg and "000002-000004" for D2.tif, in order, with CRLF line endings. D2.tif should still have three frames, and the stamped JPEG should differ from its original.

Then I clear the page reporter's received messages, list D1.jpg and D2.tif for undo, and require photo.jpg and scan.tif to come back byte-identical. That is the contract that matters to users, so it is the assertion to pin down for the image formats.